The "Show on Screen" setting for the measurements table is held in a global byte that sits apart from the measurements window. Other windows, such as the note window, reset it directly. The setting should belong to the measurements window, so that only that window's checkbox controls whether the table appears on the scope image.

Today `ShowParametersOnScreen` is an inline global byte declared next to `MeasurementsWindow` and registered with `module_state::Keep`. `OnShowOnScreenClick` writes it. `DrawParameterTable` and `MainWindow::MeasureWaveformParameters` read it. `NoteWindow::FormCreate` exists only to zero it. So the state lives outside the window that owns the checkbox, and unrelated code reaches in to change it. I'll make it a private `tableOnScreen_` member, false by default, with a const `TableOnScreen()` accessor. The click handler then sets it from the checkbox.

Readers must guard against a null `measurementsWindow` before they ask. `DrawParameterTable` already checks the pointer, and the main window's check needs the same guard. Once the flag starts false in each window, the `NoteWindow::FormCreate` override has no job left, so it goes. The `module_state` include also becomes unused and can go. The existing test should assert through `TableOnScreen()`: true after the box is ticked, and false after `Close()` unticks it and the table leaves the screen.